The CLI's CSV output is built as one string covering every row before anything is written. For large connection lists, and in watch mode, this holds the whole text in memory and delays output. CSV should be writable to a stream a row at a time, with the same header, quoting and line endings as today.

FormatCsv currently reserves (rows + 1) times a local 192-byte estimate, writes the header line of field names, then loops over rows, joining each field through AppendCsvField with commas and ending each line with "\r\n". PrintRound streams the whole result with out << FormatCsv(rows). The formatting is sound; the trouble is that the header and row logic are locked inside one function that returns the entire text, so a caller that wants to write piece by piece has nothing to call.

I'll split it into AppendCsvHeader and AppendCsvRow in the header, and keep FormatCsv as a thin wrapper over them so existing callers and tests get identical bytes. The per-row estimate moves up to a shared kCsvBytesPerRow, because a streaming writer (probably WriteCsv in a separate csv output file, still to check) needs the same figure to size its buffer. A test should confirm that FormatCsv output is unchanged, the header included even when there are no rows, and that the streamed output matches it byte for byte.